bmuctl formats every debug message the shared core emits, even when nobody wants them, which costs time on a command-line run. By default the core's debug output should be switched off at the source. Users should still be able to get it back by setting BMUCTL_DEBUG to a nonzero value.

Right now main() installs messageHandler and then builds the QCoreApplication, with no logging filter at all. Every qCDebug in the core's categories gets its arguments formatted and handed to the handler. Even if the handler probably drops or prints them based on its own rules, the formatting has already happened. The clean fix is to disable the debug level of the core's categories with QLoggingCategory::setFilterRules("bmu.*.debug=false"). Then qCDebug checks isDebugEnabled() and skips the formatting entirely, which filtering inside messageHandler cannot do. I gate this on qEnvironmentVariableIntValue("BMUCTL_DEBUG") being 0, which also covers an unset or non-numeric variable. That way any nonzero value brings the output back.

I set the rules before the QCoreApplication is constructed, next to the handler install, so the filter is in place before the core logs anything. The pattern assumes the core's categories are named bmu.something, which still needs a check. Rules from QT_LOGGING_RULES or a qtlogging.ini may interact with these, so I should check which one wins. A test should run bmuctl with BMUCTL_DEBUG unset, then set to 0, then set to 1, and confirm that debug lines appear only in the last case.